Process start-up asks the system whether each of the three standard descriptors is a terminal, even though the runtime only acts on one case: standard output counts as a terminal only when standard input is one too. The other questions are extra system calls on every launch, and their answers are never used. Start-up should ask only the terminal questions whose answers change behaviour, and the classification the rest of the runtime sees should match its documented meaning. Also, the stat buffers filled by fstat are zeroed first for no reason. That work should go too.

Today prepare_process runs kind_of on descriptors 0, 1 and 2 in a loop. For each one, kind_of calls fstat and sorts the result into closed, pipe, terminal or file. For any character device it also calls isatty. So a program run in a console makes up to three isatty calls at start-up. As I read the rule in platform.hpp, only two answers matter: whether standard input is a terminal, and whether standard output is one when standard input is. Standard error's terminal status is never needed.

I'll give kind_of a second parameter, ask_terminal, and test it before S_ISCHR and isatty, so a descriptor that isn't asked about falls through to file. prepare_process then classifies the three descriptors one by one. Standard input is always asked. Standard output is asked only if kinds_[0] came out terminal. Standard error is never asked. The order still matters: all three are classified before any closed descriptor is reserved, so a reservation failure still finds standard error as it really was. I prefer this to a separate terminal-only query later, because one fstat already answers open-or-closed and pipe-or-file, and I don't want a second pass over the descriptors.

This changes what kinds_ reports. A terminal on standard error now reads as file, and so does a terminal on standard output when standard input is redirected. Closed and pipe results are unchanged. I still need to check every reader of kinds_, and whatever reports output or error kinds, to be sure nothing needs terminal in those slots. Console line handling should only rely on the input-and-output pair.

Separately, the three `struct stat info {}` buffers lose their zero-initialisation. fstat fills the buffer on success, and every read is guarded. In open, the short-circuit `||` reads st_mode only after fstat returned 0. In file_size and kind_of, reads happen after an early return on failure. A comment will say so. Tests should pin down four cases: stdin and stdout both terminals gives terminal for both; stdin a pipe or file with stdout a terminal gives file for stdout; a terminal stderr gives file; closed descriptors are still reported closed and reserved.